Line questions in the monster game are written in a way that reads badly. A fractional slope comes out as "y=1/2x", which a child can read as one over 2x, and a slope of one or minus one comes out as "y=1x" or "y=-1x", which is not how anyone writes a line. The labels should put fractional slopes in brackets, giving "y=(1/2)x" and "y=-(1/3)x", and should leave out a slope of one, giving "y=x" and "y=-x". Everything that reads these labels back, including the tests and the auto-player, must still understand them. Separately, a negative point coordinate should never be written as a sum that adds "+0".

At present LineLabel writes the slope as a bare ratio in front of x. That gives "y=-1/2x", "y=1/3x-2", "y=1x" and "y=-1x". The tests expect exactly these strings today, and the range-three origin test collects the set {"y=1x", "y=-1x", ..., "y=1/2x", "y=-1/2x", "y=1/3x", "y=-1/3x"}. The wanted forms are "y=-(1/2)x", "y=(1/3)x-2", "y=x" and "y=-x". Whole slopes other than one stay as they are, so "y=2x+3" and "y=3x-1" do not change.

The harder part is that several places parse these labels back into a line. The ParseLine helper in this test file does it, another test file has its own regex-based ParseLine, and TAutoPlayer::SolveLine does it too. All of them expect a signed integer or ratio directly before the x. I could teach each parser about brackets and a missing coefficient. That would mean changing three pieces of code that are each written a little differently, and they could easily drift apart. Instead I'll add a small shared header, lineLabelText.h, with a PlainLineLabel function. It turns a printed label back into the old plain form by dropping the brackets and putting back an explicit 1 when the coefficient is missing. Each parser calls it first and keeps its existing logic. Only the printed text changes, and the parsers go on working with one plain form they already handle.

The edge cases for the normaliser are these. A bare "y=x" or "y=-x" has to become "y=1x" or "y=-1x", and that must also work when an intercept follows. A bracketed negative such as "-(1/2)x" must become "-1/2x". Labels that are already plain, such as "x=2", "y=-1" and "y=2x+3", must pass through unchanged. The generator has to match all of this. The slope is in brackets only when its denominator is not 1, the coefficient is left out only when the slope is exactly plus or minus one, and the sign goes outside the bracket.

For PointExpression, the test for zero already pins the four forms from "-4+4" to "-1+1". I also want to pin the rule that a negative target such as -2 at range 2 never comes out as "-2+0". I'll sample it 2000 times and assert that "+0" never appears. If the generator can currently produce that, it needs to be fixed to match.

In the tests, I'll change the expected labels in LineLabelsFollowTheWrittenForms and add a case with slope 3 and intercept -1, so that whole slopes stay plain. I'll update the set expected for range three through the origin. The round-trip tests elsewhere, which parse every generated question, should then show that the normaliser and the generator agree.